The shredder list can hold a folder and also files inside it, so the total size counts those bytes twice. It can also hold one place picked through two paths, for example via a symlink. Picking a file inside a folder that is already listed should leave the file out and add a note naming the folder. Picking a folder that holds listed items should replace them and say how many it replaced. Separately, the shred confirmation should name up to five picks and then say how many more there are, in the user's language. A name containing a line break must not look like two names. Users need to see exactly what will be destroyed.

Right now addUrls skips a URL that passes the gate only when an item with the same URL is already in files() or in the batch being added. In the existing test, picking a folder and then a file b inside it leaves three items, and totalSize adds the size of b on top of the size of the folder, which already includes it. The same comparison means a file reached through a symlinked directory counts as a separate item, because its URL differs from the one already listed.

Comparing URL strings is the cause. I'll compare places instead: each path is resolved with QFileInfo's canonicalFilePath, and I fall back to QDir::cleanPath when the file can't be resolved. Nesting is a prefix test that also requires a separator right at the folder's length, or a folder path that already ends in a slash. Without that check, Box2/sibling.bin would count as inside Box. Checking the URL's path directly would be simpler, but it can't tell that BoxLink/inner.bin is Box/inner.bin. Canonical resolution can.

There are two directions to handle. If a new pick lies inside something already listed, or inside something earlier in the same batch, I drop it and record a note such as "inner.bin is inside Box". If a new folder contains listed items, those items leave the list and the note says it takes the place of N items. The counting has to work inside a single batch too: picking {inner, folder} and {folder, inner} should both end with only the folder. That is why I work on a copy of the list, kept, together with the added items, instead of reading files() on every pass, and why I track whether anything was removed so the model can reset properly. The notes are exposed through addNote, which is empty when nothing happened. "Deep" inside Box, and a folder absorbing a file plus a sub-folder, are the multi-level cases to cover.

For the confirmation, the model gives shredNames, which is the first five names, and shredMore, which says "and N more" and comes through the Localizer so Spanish gets "y N más". Control characters, line separators and paragraph separators in a name become the replacement character, so "two\nsix.txt" shows as a single entry. The view test expects the confirmation to list these texts, to open with focus on Cancel every time, and to do so again after Tab and Escape. The QML needs the matching objectNames: cancelShred, confirmShred and confirmNames.

The existing test changes to match. The list drops to two items because b lies inside the listed folder, the total becomes the size of a plus the size of the folder, and after remove(0) one item remains.

The new test is table-driven, one model per case. For each case it checks the listed URLs in order, checks that totalSize equals the sum of the listed sizes so every byte counts once, and checks either a fragment of the note or that the note is empty. The cases are file then folder, folder then file, a deeper file, both orders in one batch, two nested picks replaced by their folder, a sibling whose name starts the same way and must stay listed with no note, and a path through a link. A second test pins the five-name cap, the "more" text in both languages, and the replacement of the line break.